The interface-font and language code reads its settings straight from the option store: the font name and size under "Window", the language under "System". That ties the display layer to the registry, and tests have to write options before they can choose a font or language. The caller should supply the stored values, so font and language selection can run and be tested without an option store.

Today UIFontCandidates calls ReadRegistryString for "Window"/"FontName", defaulting to "Century Gothic". ChooseUIFont reads "Window"/"FontSize" and passes it through AssignOptionText, which leaves the size unchanged when the text does not convert. EnumerateLanguages reads "System"/"Language" inside ChooseCurrent in the same way. So the font and language code includes RegistryStore and OptionValue, and TranslateForm's InitUIFont inherits that dependency. I am going to have ChooseUIFont take the stored name and an std::optional<double> size. The name comes first among the candidates. An empty optional keeps the current size, which replaces what AssignOptionText did for text that does not convert. The conversion from text then moves to start-up, which probably still needs to read both options and convert the size before calling in. That caller needs a look. InitUIFont takes the same parameters and passes them straight through, and EnumerateLanguages takes the saved name and passes it on to ChooseCurrent.

The tests stop writing to the registry and drop TempOptionStore. The font test should check two things. An installed stored name wins and gets size 10.5. An unknown name falls back to "Lucida Sans Unicode" or "Tahoma", and with no size the 10.5 stays. The language test should pass an empty saved name so the choice falls to the locale.